The folder browser's will-delete notification still hands observers a loose user-info dictionary, and they have to dig out the item's path by the "Path" key. Other notifications, such as the collection-update one, already deliver a typed payload. This one should carry the deleted item's path as a typed value too, so observers can't mistype the key or read the wrong field.

Today VKFolderControllerWillDeleteResourceNotification is a plain const char* name. Observers take a core::Notification and read n.userInfo()["Path"].string(). VKFolderControllerCollectionDidUpdateNotification already passes a VKFolderUpdate with a path member, and its observers just take that struct. So the same test observes one notification through an untyped dictionary and the other through a typed payload. I'll make the will-delete name a core::NoticeName over a small struct that holds the item's path, and follow the VKFolderUpdate pattern rather than keep a key constant. The move notification gets the same treatment, which is why resourceDidMove should take a VKResourceMove.

Every observer has to change with it. In this swipe-delete test the lambda takes the deletion struct and reads its path. The confirm-delete test does the same. The poster in the folder controller probably needs to build the struct instead of a dictionary, and that still needs a look. The tests should still pin down the order of the "will" and "did" posts and the exact path carried.